Opening a file with "create always" on Linux always truncates it, even when the file is brand new and empty. On ext4 this makes closing the file flush all of its data, so closing a long recording stalls for tens of milliseconds. Existing files must still be emptied without that delay.

Today, once the descriptor is open and the lock is taken, `FileHandle::Open` calls `ftruncate(fd, 0)` whenever the disposition is `FileDisposition::CreateAlways`. For a freshly created file this does nothing useful. Worse, ext4 treats a truncated file as one rewritten in place and, as a guard, flushes its data when it is closed. After a long recording that close is slow. Asking the kernel to truncate at open time would likely trip the same guard, and it would cut the file before we hold the lock.

So I read the size with `fstat` under the lock and truncate only when it is greater than zero. If `fstat` fails, I still truncate, so an existing file is never left with old content. I need to check that a `struct stat` named `facts` is in scope in this function. A failing `ftruncate` still goes through `RaiseOpenFailure` with the errno text. Tests should cover `CreateAlways` on an existing non-empty file, which must come back empty, and on a new path, which must come back empty and open without error.